The store tests now need to check how saving the user table and taking the table lock behave with file permissions and with other running processes. The shared test helpers cannot do that yet. They cannot run a step in a separate process as an ordinary user, so when the suite runs as root, permission checks never take effect. There is no way to get the id of a process known to be gone, which a stale lock check needs. The working directory cannot be wiped between cases when it holds read-only folders. Each test also has to write its own code to turn a save's outcome into text it can compare.

Today the helper file offers file reading and writing, listing the working directory, and test data. The new table-file and table-lock tests need more than that. Root ignores file modes, so a test that makes a folder read-only and expects the save to fail proves nothing under root. The tests need a way to run a body in a forked child that drops to an unprivileged identity first. When the suite already runs as a normal user, the child should run as that user. So I want small helpers that pick 65534 under root and the effective ids otherwise. A two-argument form of the runner will take explicit ids for tests that need a specific owner.

I'll build the runner on fork with a pipe for the child's report. I call fflush(nullptr) before forking so buffered test output isn't printed twice. In the child, privileges go in a fixed order: setgroups, then setgid, then setuid. After setuid, a process that was root can no longer change its groups. If the drop fails, the child exits with 120, so a test can never silently run as root. An exception in the body is reported as "exception: …" with exit 121, and `_exit` avoids running the parent's destructors and atexit handlers. The parent reads to EOF and retries on EINTR, and waitpid retries the same way. The status is the exit code, or 128 plus the signal number, which matches what the header promises. A pipe is simpler here than shared memory or temp files, and those would also leave litter in the working directory that the tests inspect.

For stale-lock cases I need the pid of a process that has ended. I fork a child that exits at once and reap it, so the pid refers to nothing, barring fast pid reuse. Clearing the working directory will go through RemoveTree on every name ListWorkingDir returns. RemoveTree probably already copes with read-only subfolders, and I should confirm that, because the header comment promises it.

The save-outcome helper calls SaveUserTable on the case's table and maps the result to "saved", "saved with warning <code>" or "error <code>". SavedWithWarning has to be caught before IoError, since it is probably derived from it. This file therefore needs store/IoError.h. The header needs sys/types.h for uid_t, gid_t and pid_t, along with the declarations and the ChildOutcome struct. The tests should pin down that a body run under root really sees permission denials, that an exception in the child shows up as a nonzero status with its message, and that a save reports warnings and errors as distinct codes.